The hidden-window poller runs a reconciliation pass for drafts that are processing with an order code. Today that pass cannot report that it failed. If it throws, the exception leaves the round, and whether the 15-second rounds keep going afterwards depends on code around the round. Nothing logs the failure either.

I want a failed or throwing pass to leave an info-level log line of the form "notify: hidden resolve failed: <reason>". The round should then end normally and the next one should still follow. The poller lives for the whole process, so a single bad pass must not stop it silently.

Right now `HiddenPollerHooks::reconcile` is a `std::function<void()>`, and `hidden_poll_round` just calls it once its checks pass and then returns true. There is no channel for failure: a pass that goes wrong either returns quietly or throws. A throw leaves `hidden_poll_round` directly. I still need to look at how `spawn_hidden_poller` schedules the next round to see whether such a throw breaks the chain. Either way, the round itself offers no guarantee. The shell host's hook already throws away the result of `resolve_pending_drafts` with a `(void)` cast.

I'll change the hook's type to return `Status`. Inside the round I'll call it within a try block that turns a `std::exception` into `AppError::internal(e.what())` and anything else into an "unknown error" internal error. A non-ok status then gets logged with `MK_LOG_INFO` as "notify: hidden resolve failed: {}" using the error message, and the round still returns true. I'm putting the catch in the round and not in the spawner's loop because that keeps the round's documented contract whole: it runs the pass and reports that it ran. It also means every caller of `hidden_poll_round` gets the same log line, whichever way the pass failed. I'll add that behaviour to the header comment.

The shell host's lambda has to match the new signature, so it will return `Status`. For now it just returns `ok_status()` after the call and still discards the resolver's result. Passing that result through is left for later.

For the test, the fixture's hook counts passes and can be set to fail with "no backend" or to throw a `runtime_error` "store went away". A table-driven test with one spawned poller and one processing draft walks three rounds: success, failure, throw. For each round it fires the pending timer, expects `run_blocking` to run exactly one task, and captures logs. A success must log no matching line. A failure or throw must log exactly one line with the precise message at `Level::Info`. At the end there should be three passes and exactly one pending timer, which proves that the failed rounds scheduled the next one too. Because the existing test's fixture lambda also changes type, I'll check that it still compiles and passes.